A fee typed in the transfer editor or the program settings is checked by how many characters it has, not by the amount it is. "12,00" is refused although it is 12. A fee that was accepted once ("12,5") comes back from the store as "12,50" and is refused the next time the same dialog is saved unchanged. On the form, a long stored fee is cut to its first four characters, which reads as a different amount. The fit check, the stored text and the printed fee should all agree on the same amount.

Right now `OplataMiesciSieNaDruku` only tests `oplata.trimmed().size() <= 4`. The order loader turns the stored number back into text through the local `tekstOplaty`, which always writes two grouped decimals. So "12,5" becomes "12,50" and "12345,67" becomes "12 345,67". The printer then right-justifies with truncation and keeps the first four characters, so "12,00" would show as "12,0". My plan is to move that formatting out as a public `TekstOplaty` and keep its one rounding to the grosz and its eight significant digits beyond a million. The change is that it now gives the shortest text of the amount: a whole amount drops ",00", and a trailing zero is cut only when the text is longer than four characters, so "12,50" becomes "12,5" but "2,50" stays. A non-finite value comes back as formatMoney gives it. `OplataNaDruku` parses a fee and reformats it this way, and any text that is not an amount passes through with only the blanks around it left out.

The fit check then judges a parsed fee by the length of `OplataNaDruku`. It also refuses amounts finer than a grosz, because those would come back from the store as another amount. Text that does not parse keeps the plain length test. The printer must use `OplataNaDruku`. Instead of truncating, it should write a fee that no four boxes hold at its full length, shrunk to fit across them. Tests should check that fees like "10", "12,00", "12,5", "2,50", "0" and "99,00" are accepted, saved, and accepted again unchanged in the settings. They should also check that the PDF boxes hold the whole fee.